The game's window classes still carry numbered names like Form3, Form5 and Form6, which say nothing about what each window is. Give them descriptive names throughout, tests included. Readers of the code and tests should be able to tell the game screen, the certificate and the poll chart apart without opening each one.

The game screen is still called Form3. It lives in game/form3.h, and the test helper header for GameDriver forward-declares it, returns it from start(), and keeps it in a std::unique_ptr member. The certificate (Form5) and poll chart (Form6) have the same problem. Numbered names make the tests hard to read. A line like qobject_cast<Form6 *> hides the fact that it is looking for the poll chart dialog. I am renaming the classes and their headers rather than adding aliases, because aliases would leave two names for one thing.

In this header only the type changes. The forward declaration, the return type of start() and the form member all switch to the new name, and the default "Ann" argument stays the same. Every other place that uses the old names has to change too: driver sources, includes of game/form3.h and game/form5.h, static calls such as the poll function, and the test class names. The build is what catches anything I miss. The existing tests should then pass unchanged in behaviour, with only the names different.